The platform layer gives the game only the keyboard and controllers. It has no way to read the mouse over the 640 x 480 frame, and no way to tell whether the window has the player's focus. Both are wanted in the real window and in the headless test platform. Scripted runs should also be able to move and click the mouse and take focus away and give it back, so that mouse-driven screens and focus-loss behaviour can be tested without a display.

The Platform interface is gaining a mouseState() that reports the frame pixel under the pointer, whether it is over the frame, and whether the left button is held. It is also gaining a hasInputFocus() that is true only while the window is shown and has the keyboard focus. HeadlessPlatform has to implement both. I keep a MouseState member that starts with over false, so nothing is under the pointer before any script event. Focus I split into two parts: the window being shown, which the platform already tracks as windowShown_, and a separate inputFocus_ flag that defaults to true. That way a fresh window has focus, and closing the display drops it without touching the flag.

Rather than let tests reach into the platform's fields, I add public setters setMouse and setInputFocus for tests. The script event handler in the implementation file updates the same members: move, down and up all set x, y and over, only down and up change leftDown, and focus sets inputFocus_. A test should pin down these behaviours:
- over starts false.
- There is no focus before the window is shown.
- A click holds leftDown for 100 ms, and x stays put after the release.
- focus off and focus on toggle the focus.
- Closing the display clears focus.